When a save goes through a pending temporary file, the burst writers report success even if putting the finished file in place after the last burst fails. The caller then believes the save worked and the data may be lost. The last burst write should report that failure.

Today noteBurstWritten returns nothing. It marks the burst in pending_.written for SDF, or compares iBlock + 1 against Iteration for the other kinds. When the save is complete it calls FinishSave and drops the result. WriteSDFData and WriteTSDData then return true unconditionally. FinishSave already returns bool, so the failure exists but is thrown away. The simplest fix is to make noteBurstWritten return bool, pass FinishSave's result back through it, and have both writers return that value. Everything else should return true: no pending save, a target that is not SaveFileName, or bursts still outstanding. I could have the writers call FinishSave themselves, but the completion logic belongs inside noteBurstWritten.

A header comment also has to be added to describe the new meaning. Callers of WriteSDFData and WriteTSDData probably already handle false from write errors, but that still needs a look. A test should make FinishSave fail on the final burst and check that the writer returns false. It should also check that earlier bursts, and writes with no pending save, still return true.